The SIPp test scenarios can only send an INVITE whose offer puts PCMU first. That means no test can play a call where the caller prefers A-law, which is what SIPp's g711a.pcap media carries. Tests that stream that recording need an offer with PCMA first, so that the line picks A-law and decodes the caller's audio correctly. The existing callers of Invite must keep working unchanged.

Today Invite builds the SIPp send block from the request headers, the caller-supplied extra headers, kSdp and kAudio. kAudio is fixed to "RTP/AVP 0 101" with PCMU and telephone-event rtpmaps, fmtp 0-15 and ptime 20. A scenario that streams g711a.pcap would then send A-law payloads under a PCMU offer, and the line would decode them as mu-law. I add a second media block with payload types 8, 0 and 101, in that order. It keeps the same telephone-event and ptime lines, so the only difference is that PCMA is offered ahead of PCMU. Invite chooses between the two blocks with a trailing bool alaw.

The parameter goes last and defaults to false in the header, next to the existing defaults for from and extraHeaders. That keeps every current call compiling with the same PCMU-first offer. An A-law caller then has to pass the from and headers arguments explicitly, which is acceptable for a test helper. I update the header comment to say what the flag changes. A test should pin down that an A-law offer leads the line to agree on PCMA and that the caller's tone comes through intact. It is probably also worth checking that the default offer still ends with PCMU.